The installed game registers with the desktop under the bare name "ramparo". It ships one 32×32 icon and no AppStream metadata. On high-resolution panels and in software centres the launcher icon is blurry or missing, and the app has no proper reverse-DNS identity. The install should name the desktop entry and icons after the application ID. It should provide the same icon at the usual hicolor sizes from 16×16 up to 256×256, and it should install a metainfo file so desktop environments and stores can list the game properly.

The install test checks a fixed list of paths today: the binary, share/applications/ramparo.desktop, a single 32×32 PNG under hicolor, and the man page. It then looks in the desktop file for Exec=ramparo and Icon=ramparo. Besides the data files, the data generator writes only one icon.png plus the contact sheet. A desktop that wants a 48 or 256 pixel launcher icon has to scale up a 32 pixel picture or finds nothing. Without an application ID the entry has no proper identity.

The test should not hard-code the ID string. I'll take it from a RAMPARO_APP_ID compile definition that the build also uses when naming the installed files. That keeps one source of truth. The binary and the man page keep the plain "ramparo" name, because users type those. The desktop file, the metainfo XML and every hicolor icon take the ID. The loop over paths now mixes literals with concatenations, so it iterates std::string values. For each of 16, 24, 32, 48, 64, 128 and 256 the test reads the installed icon and checks bytes 1 to 3 spell "PNG". It also confirms the desktop file's Icon= line names the ID, while Exec stays ramparo.

Elsewhere, the generator must draw each size natively rather than scale one bitmap. The CMake install rules must map each generated icon-<size>.png to its hicolor directory and install the metainfo file, probably both named after the ID. The generator test should pin down that every size is the same picture. Downsampled, premultiplied, it should match the 32 pixel one, with a transparent corner and an opaque middle.